When a scan is measured with a Cu Kα doublet, every reflection shows up twice: the Kα1 peak and a weaker Kα2 peak just above it in 2θ. For display we want the counts above the background with the Kα2 lines taken out, so users see one clean peak per reflection at its true Kα1 height. The fit itself should keep modelling the doublet. A single-line source should show the counts above the background unchanged.

Today there is nothing that removes Kα2 for display. What exists is KAlpha2Position, which maps a Kα1 angle to its Kα2 angle. I plan Rachinger's stripping from low to high 2θ. At each point I compute the Kα1 angle whose Kα2 line falls there, using sin θ' = (ka1/ka2)·sin θ. I linearly interpolate the already-stripped net counts at that angle, scale them by the ratio and subtract. Because the pass runs in increasing 2θ, the earlier values are already clean. If the Kα1 angle falls before the second point or not below i, I skip the point. Background is subtracted first only when its size matches the scan. Otherwise I treat it as zero. A single line returns the net counts directly. I do this rather than fitting and then drawing the fitted Kα1 curve, because the display should reflect the data, not the model.

The test should use a noiseless synthetic doublet at 80° with zero background and no tail. Before stripping, the counts at the Kα2 position are above 4000, and the Kα1 point carries more than 10050. After stripping, the Kα2 point falls below 5% of its raw value in magnitude, allowing for interpolation error. The Kα1 point stays within 5 of 10000, and CuSingle leaves the counts untouched. Separately, FindPeaks gains an overload that accepts a precomputed background, so the window and the search share one. I also replace the hand-written π in Reach with std::numbers::pi and a tan 80° constant.